The reply handling and the response encoder refer to protocol tags and status codes by bare numbers: 255 for the secure-module marker, 31 to 33 for the configuration statuses, 3 as the last generic status, and 244 to 254 and 4 to 10 for the description tags. Readers have to cross-check the protocol tables to know what each number means, and the two sides can drift apart. These values should be named once, in the shared protocol definitions, and used by name everywhere. Wire behaviour must not change.

Today HandleReply treats any status of 3 or less on an ordinary reply as a generic failure. It maps that status through a four-entry array of events. It tags a fully parsed module description with a local constant, kSecureMarkerTag, set to 255. For a failed configuration it passes statuses 31, 32 and 33 straight through as event numbers and folds everything else into SMDSP_EVENT_INVALID_CONFIGURATION. The encoder on the other side writes literal tag numbers for protocol and module versions, IP, subnet mask, gateway, DNS, DHCP, host name, seed and kernel version. None of these numbers explain themselves. The file-local marker constant also duplicates knowledge that the tag table should own.

I'll use named SMDSP_STATUS_* and SMDSP_TAG_* values from the shared definitions instead of adding more file-local constexprs. That way both the decoder and the encoder read from one table. I size kEventForStatus as SMDSP_STATUS_3 + 1, so the bound check s <= SMDSP_STATUS_3 and the array length stay tied together. The pass-through for the three configuration statuses only works because each status has the same number as its event, so I'll say that in a comment next to the check. The SMDSP_STATUS_* values must equal the old literals, and SMDSP_TAG_SECURE_MODULE must equal 255, or the marker stops matching whatever reads it. I still need to check where that marker is read elsewhere.

Nothing observable should change. A test should pin down these cases: a status-3 reply still raises SMDSP_EVENT_STATUS_3, and a status-4 reply does not reach the generic path. Configuration statuses 31, 32 and 33 should raise their own events, and any other failing status should raise SMDSP_EVENT_INVALID_CONFIGURATION. An encoded response should keep the same tag bytes, and a parsed description should still carry the marker TLV with value 1.